Several tests check pop-up and recents menus by copying the same loop that turns a menu's actions into a list of titles, with "-" for separators. Each test then checks which item is ticked separately and in its own way. The URL pop-up button test is also split into nested scopes with a hand-written case struct, which makes its sequence hard to follow. I want one shared way for a test to state a menu's full contents, ticks included, in a single comparison. I also want the pop-up button test to read as one straight story, so that a failure shows the whole menu at once.

Right now the URL pop-up button test builds a title list by walking `button.menu()->actions()`, writing "-" for separators and the text otherwise. It then checks `actions().first()->isChecked()` and `selectedItem()->text()` on their own. The search-field test has the same loop for its recents menu. A MIDI-menus test elsewhere has the loop too, plus a second list that gathers the checked titles. These are three copies of one idea, and each one is a little different in how it treats the checkmark.

I'll put a small shared test helper in its own header. It renders a menu as a string list: "-" for a separator, the action's text otherwise, and "[x]" appended when the action is checked. With that, "C[x]" at the head of the pop-up menu says both that C is first and that it is current. That makes the separate `isChecked` and `selectedItem` assertions redundant, so I'm folding them into the single comparison. The MIDI test's two lists collapse the same way into "Any Source[x]" and "Juno-106 In[x]". The search-field test just swaps its loop for the call, with the expected list unchanged. I prefer a suffix marker over a parallel checked list because a mismatch then prints one list where the wrong tick is visible in place.

I'm also flattening the pop-up button test. Instead of four brace scopes that each build a button on the stack, I'll hold a `std::unique_ptr<QZPURLPopUpButton>` and replace it at each stage. Replacing it destroys the old button before the next one reads settings, which is what the scopes were doing. The max-count table becomes `std::pair` structured bindings in place of the local `Case` struct, with the same seven pairs and the same clamps. The two setURL sequences merge into one run, A through F and then C again. That yields "C", "F", "E", "D", "B", and the delegate still sees nothing, because setURL doesn't notify. The ".recentURLs" key becomes a local, as does the settings pointer.

The restore stage changes order slightly. I'll remove D and rename B before the second button loads, so the restored recents read "C", "F", "E", "B renamed" directly. That still pins the identity lookup for a renamed folder, and it still shows that a vanished folder is dropped from memory while the stored list keeps 5 entries. After that, removing C's item makes F current and notifies with F. Clear Recents empties the URL and recents, notifies with an empty URL, and leaves neither key with a user value. Those conditions now share one QVERIFY each. The static-order check compares the first two titles as "Folder 9[x]" and "Folder 10". The gone-folder and file-in-place cases keep their loop, with one QVERIFY2 message naming the path.

One thing needs a look. The old test removed both keys before starting, and the flattened version drops that. I need to confirm the fixture begins each test with clean settings, or the first autosave load could pick up stale recents. If it doesn't, I'll restore the removal.

Every file that uses the helper needs the new include. The helper should be checked against a menu with no actions, which should give an empty list, and against a checked separator, which probably can't happen. What the tests must pin down is exact order, separator placement and exactly which entries carry the tick.